Reading a kernel file already handles numbers in a careful way. Commas stay decimal commas, words of the typed-number notation such as MAX, NAN or PI are accepted, and a token with no number in it fails the read instead of turning into a silent 0. All of that lives privately inside the kernel reader, so other readers of text data files cannot parse numbers the same way without copying it. I want this parsing available to other readers. Kernel files must still read exactly as they do today.

In the kernel file reader, FilterKernel::Read reads the width and height with ReadDecimal, separated by kSizeSeparators, which includes the comma. It then reads the numerator, the denominator and every cell through ReadNumberToken. That helper skips kTokenSeparators (whitespace, colon, semicolon, but no comma) and reads a token of up to kTokenLength (499) characters. It rejects an empty token or one that fails HoldsNumber, and otherwise converts the token with Atod. HoldsNumber accepts a token if it has a digit or if its upper-cased text contains one of MAX, MIN, NAN, INVALID, INF or PI. All of this sits in the file's anonymous namespace.

Other file formats now need to read values with the same rules. That probably includes the line records behind the new Hooks evaluation, though what actually reads them still needs a look. Copying the helper would leave two versions that could drift apart. A method on TokenReader would not fit either, because this reading works straight from a FILE*. So I am moving the reader next to Atod and TokenReader in the floating-point module and exporting it as ReadTypedNumberToken. HoldsNumber and its separator and length constants stay private there, in an anonymous namespace. The moved code keeps the same separators, length and word list, so behaviour does not change. That file now uses isdigit/toupper and a braced word list, so it needs cctype and initializer_list. The kernel file drops its two token constants and keeps kSizeSeparators. Its comment now points at the shared reader.

The edge cases carry over unchanged. A comma inside a cell stays part of the number. A token made only of letters, and not matching any of the words, makes Read return false. The word test is a substring test, so it accepts more than the exact words. I am not changing that now. The declaration has to go in the module's header, and the kernel source must include it. Both still need checking.

Tests should show that a kernel file with decimal-comma values, colon or semicolon separators and word tokens like MAX reads to the same numerator, denominator and cells as before. They should also show that a bare non-numeric token still makes the read fail. The shared reader itself deserves direct tests with the same inputs.